When the test reaches its top stage and is Stable, the maximum-load prompt can wait for hours. Meanwhile the load sinks because the pump never tops it up. The stage should keep its load while the prompt waits, and the state should stay Stable so the prompt remains.

Today LoadControlStep moves between Holding and Reloading with a hysteresis. Holding drops to Reloading when the shortfall grows, and Reloading returns to Holding once target − load is under half the hold band. Stable has no such path, so the load there just sinks. I could drop Stable into Reloading, but that would leave the state and end the waiting prompt. Instead I am adding a HoldAtMaxLoad command that sets run.holdAtMaxLoad, plus a stableTopUp flag computed in the step. The flag turns on when holdAtMaxLoad is set and target − load exceeds holdBand. It turns off when the shortfall is under 0.5 × holdBand. Leaving Stable clears both flags. The 30 s signal before the prompt does not post the command, so it leaves the load alone.

The flag then has to reach the pump. The run controller passes it as topUp, and PumpSpeed treats it like Reloading. The new command also goes into the RunCommand variant and CommandApplier.

The test should pin down several things. Without the hold, the flag stays off. Once held, the flag follows the band thresholds on both edges, and the state stays Stable throughout. Leaving the stage clears both flags.